The clues-line parser only accepts the diamond board: it checks the line length against a fixed cell count and reads that many cells. Tools that work with other board shapes cannot parse their clue lines. The parser should take the shape whose cell count applies. Existing callers should keep their behaviour.

Today ParseCluesLine compares the line's length with kCellsDistinct and loops over kCellsDistinct cells. Any shape with a different cell count is therefore rejected, and its error message names the wrong expected length. The diamond is a special case of a Shape. So I plan to add an overload that takes a const Shape& and uses shape.cellTotal for both the length check and the loop bound. The current signature stays and forwards to it with Diamond(). That keeps every existing caller working unchanged, which is better than threading a shape through all of them now.

The per-character rules stay the same: '.' is skipped and only '1' to '9' are accepted. I should check that CellDigits is large enough for any shape's cellTotal, and the header needs the new declaration.

Tests should cover the following. A diamond line parses the same through both entry points. A line whose length matches another shape's cellTotal parses with that shape. A wrong-length line reports shape.cellTotal in its message.